Several test files for the agent each carry their own copy of a polling helper that checks a condition every 20 ms until a deadline. The copies differ only in how long they wait, one a minute and one two minutes. The tests should share a single polling helper, and each call should state its own time limit, so the copies cannot drift apart.

In this test file, `wait_until` is a local template. It polls `ready` every 20 ms against a deadline fixed at 60 seconds on `clock_type`. Another test file has the same template with a 120-second deadline. So the only real difference is the timeout, which is hidden in each helper's body rather than visible where it is called. I plan to drop both local copies and use a shared `wait_until` that takes the timeout as a second argument. I'm passing the limit at each call site instead of giving it a default. A default would quietly change one file's behaviour, and an explicit `std::chrono::seconds(60)` or `(120)` keeps each test's patience exactly what it was.

Both calls in the lock-wait test get 60 seconds, and the run-and-kill helper in the other file gets 120. The shared helper still needs writing or checking somewhere common that both tests include. It has to keep the 20 ms poll interval and return true as soon as `ready()` holds, and false once the deadline passes. I also need to check that `clock_type` and `<thread>` are still available where the helper lives. No new test is needed. The existing tests should pin this down by still passing with unchanged timeouts.